The generated battle HUD info background is expected at 1280×160, a full-width strip, but the battle screen now wants a small panel of 175×170. The size check should expect the new dimensions, so the tests fail if the generator produces the wrong size.

The test PicturesHaveTheSizesTheScreensExpect keeps a table of generated pictures with the width and height each screen expects. For Sprites/battle/BattleHUD/InfoBackground.png it expects 1280 by 160. That was a wide strip, but the info background is now a compact 175 by 170 panel. The generator is probably changing in another file to emit the new size, and this expectation has to change with it, or the test will fail against correct output. I still need to check that the generator and the battle HUD layout code agree on 175×170.

I only update the one table entry rather than loosening the check to a range or an aspect ratio, because exact dimensions are what catch a regression in the generator. The other entries stay as they are: the menu background, the two logos and the button sprites under BUTTON_FOLDER. The TwoRunsWriteIdenticalBytes test should still pass once the generator writes the new size the same way every run. I also fix the spacing before the closing namespace comment to two spaces, in line with the usual formatter style.